Several FITS test suites each carry their own copies of helpers: padding cards into 2880-byte records, slicing out record n of a file as text, and building ramps of stored values. The copies drift in small ways, for example in ramp step and in record index type. The shared test fixture should provide these once so every suite builds and compares files the same way.

The fixture already has records_of_cards, which returns Bytes, and encode, which turns stored values into big-endian bytes. The suites still re-implement text versions of these. The write-testing header and the e2e write suite each define pad80, records_of and record. One suite has a ramp with a fixed step of 0.25, and another fills its values with an inline loop. The e2e fitstool suite even #includes the fixture's .cpp because it links only the harness. I'll put records_text and record_text next to records_of_cards. records_text wraps records_of_cards with as_string, so record layout lives in one place and is not re-derived. record_text takes a string_view and uses record_size, not a literal 2880.

ramp gets defaults of first 0 and step 1, so callers like encode(16, ramp(12, -500, 100)) read naturally. The ExtensionForm caller has to pass 0.25 explicitly, or its "END"-spelling data would change. Its padded helper can switch from pad80 to raw_card. That probably pads to 80 the same way, but I should check. The suites then include the header, and the build has to link the fixture into them. Tests should still produce byte-identical expected records.